When the main window shows a very large reply, the GUI thread stops answering for a long stretch. The map's points and the message to the map page are built on that thread, and the whole message is handed to the page in one go. The map should be plotted away from the GUI thread and the page fed in pieces, so the window stays responsive. The page must still show exactly what it shows today, for small and large replies. Clearing the map mid-delivery must drop the rest, and the next update must show in full.

Today, when a request finishes, the runner only posts a bare RequestUpdateMap to the window. The window then calls MapView::UpdateMap(sg, slHdr) on the GUI thread. That builds the model, picks icons or light points and serialises the whole marker and track arrays into one message for the page. For a reply of hundreds of thousands of records, that is probably the single longest block the GUI thread sees after a download or "Open reply...". The page also receives one enormous message in a single turn of the event loop.

I want two things. First, the runner keeps a shared handle to the table it has just shown. It plots the map and writes the page's message arrays beside the window, using the same column list the window takes over, and posts the finished result. The view then takes it over and shows it as UpdateMap would have shown the table. Second, any message longer than a fixed part size goes to the page one part per turn of the event loop. I prefer this to keeping the work on the GUI thread and merely yielding between steps: the plotting itself is the cost, and the runner's thread is already where the table lives. The prepared arrays stay valid only while they still describe what the model holds. If earlier markers sit before them, they can be reused only when they run from the first new marker to the end.

The main risk is divergence, where two paths produce slightly different pages. So the first test compares the page's full report after a direct UpdateMap with the report after taking over a prepared map. It drops only the fields that naturally vary: seq, highlightMs and tip. It also requires the same colour columns, with Rssi among them, since I set Rssi as the colour column before. I run it at 40 records, which is under the 500-marker icon limit, and at 1200, which is over it, so both marker styles are covered. It also runs on an empty map and after an earlier three-record update, to exercise the appended-markers case. The point count is records minus records/5, which I expect matches what the track reply generator gives as plotted positions. The table is shared through an aliasing pointer to its sg member.

The second test covers delivery in parts. A 15,000-record update must leave the view still sending right after UpdateMap. Once rendered, the page must show 12,000 markers and nothing left to send. Then I repeat the update, let one event-loop turn pass, and check that sending is still under way. A ClearMap at that point must leave the page with zero markers and zero track, with no stale parts arriving later. A following 10-record update must show 8 markers, and the page must match the model.

Beyond the view, the runner needs the table pointer kept from ShowTable. The window's request view must accept the prepared map, and the reply text can be split into pane lines off the GUI thread as well. A benchmark measuring the longest GUI-thread stall would confirm the gain; I still need to check the window side that consumes these posts.